Images full of fine texture, such as sensor noise, small checkerboards, gravel or foliage, give the contour search a flood of tiny outlines that can never be tags. Each one costs tracing time. Detection should skip such regions so it stays fast, while any real tag, even at small scale, is still found.

Today the detector thresholds the image and hands the whole binary image to cv::findContours. Every outline there is traced and considered, including the dense ones from pixel-scale texture, and these can make up most of an image's outlines. I want to measure, per 16 x 16 block, the share of neighbouring pixel pairs (across and down, inside the block) that differ. Blocks at or above a share get cleared to light before tracing. I expose that share as contourMaxTexture, defaulting to 0.45, and a value above 1 disables the check. Clearing whole blocks is cheaper than filtering contours after they are traced, because the tracing cost is the thing to avoid.

The threshold has to sit between a tag's busiest cells at about 1.5 pixels, which differ roughly a third of the time, and noise or 1-2 pixel checkerboards, which differ half the time or more. The incomplete blocks at the right and bottom edges are kept. Tests should pin down three things: pure noise blocks are cleared, a small tag is still detected, and a share above 1 leaves the image untouched.